On the shared AMD build machine, entries are marked "core shared" too readily. The probe loop slows by 12 to 30 % in spells that the x87 kernels' figures do not show, so good timings get flagged and rerun. Only a clearly larger probe slowdown should count as a shared core. The test of which cause each flag reports has to keep working under the new bound.

Today a probe more than kProbeSharedThreshold = 1.1 times its best in the run marks the core as shared. Quiet probes stay within 8 % of their best, so 1.1 seemed tight enough. On the shared AMD machine, though, spells of 12 to 30 % come and go without touching the x87 kernels' figures, and they trip the flag. I am raising the bound to 1.25 and saying why in its comment. I am keeping the probe check rather than dropping it. It still catches real sharing, and the SSE/MMX loops with memory operands do see the spells. I am also making the probe file's note say the spells slowed "some" entries, not all of them.

In the EachFlagHasItsCause table, one case has busy processors whose probe ran as on a core alone. It should report no reason and settle. That case passes its own probe figure as the best, 7.5 until now, and all other cases pass 10. I am moving it to 8 both in the rounds and in the ternary that picks the best probe. The selector compares probeClocks for equality, so the two must match exactly. 8 probably relates more cleanly to the 10-clock cases under a 1.25 ratio, since 10/8 is exactly 1.25, but I still need to check the surrounding cases. Any "core shared" cases elsewhere in the file should still show a slowdown past 1.25, and those also need a look. The test should go on pinning each flag to its single cause and its settled state.